Clients who get a carnê can only pay each slip the traditional way, with no option to pay by Pix. The company can now record a Pix key in its own registration. When that key is present, every slip of the carnê should carry a Pix code for that instalment. The code must charge exactly the amount printed on the slip, and it must come out the same each time the carnê is printed again. Companies without a key, or databases that have no place for one yet, should print as they do today. Separately, a payer whose district, city or document is missing should still show the rest of the name and address.

Today PrepararCarne reads the instalments, the company's rates and Config.ini, then calls LayoutCarne. LayoutCarne receives the instruction box as a single QString and fills the box of every slip with it. Each slip's two amount texts read the instalment's own amount from the database while the slip is laid out. The slip has nothing on it for Pix. The company row is only now getting a key column, kept in the form ConferirChavePix returns, so the print side has to read that column and build a code per slip.

First I need a way to read the receiver. A small struct holds the key, the company name and the company's city, the three things a BR Code names. LerRecebedorPix reads them from the company row. It returns nothing when the key is empty, and also when the column does not exist yet, because an old database must keep printing the carnê untouched. A stored key that fails validation is different. Printing a code with a bad key would be worse than stopping, so that case raises ErroAplicacao, like the empty carnê does. I make the result a std::optional and give LayoutCarne's new parameter a default of std::nullopt. That keeps a layout without Pix exactly as it is when no receiver is passed.

The code on each slip has to match what the slip says, and the printed amount is already rounded. FormatarValorCarne holds the value as currency with four decimals and then shows two. So I add CentavosCarne, which gives the same amount in whole centavos, making the code charge what the slip prints: 333 centavos for 3,333, not 3,33 plus a fraction. PayloadPixParcela builds the code from the instalment's own row and the receiver alone, the same way the amount texts read their row. Nothing depends on print order or on the moment of printing, so a reprint gives an identical code. The transaction id is "C" plus the carnê key plus "T" plus the instalment key, which lets the receipt be traced back to the instalment. When the instalment is missing, or its amount is not above zero, the function returns an empty code rather than a code for nothing. The layout then probably has to leave the QR area blank for that slip.

Adding the QR code takes room, so the instruction box becomes narrower when there is a receiver. A single joined string no longer fits well. The layout needs the separate lines that LinhasInstrucaoCarne produces, so it can keep every rate line visible in the smaller box. That is why the parameter becomes a QStringList of lines. PrepararCarne has to pass the lines instead of joining them, and it has to call LerRecebedorPix. Its comment now mentions the Pix key.

While in this area, I look at the payer text: the client name, " - END: ", street, district, city, state, ", CPF/CNPJ: " and the document. My guess is that it is one SQL concatenation, where a single null part makes the whole text null. Moving the slip's payer text and the note's billing address into their own SQL expressions over `pes` lets me turn each null part into an empty string and keep the rest. The print query then probably needs to use these expressions, which still needs a look.

Tests should pin down several cases. The txid format for given keys. The centavos of values that round, such as 3,333. Identical payloads on two prints of the same carnê. An empty payload for a zero amount and for an unknown instalment. No receiver when the key is null or the column is missing, and an ErroAplicacao for a stored key that is not valid. A payer with a null district or document should still print the other parts. The layout should keep all rate lines whether or not Pix is present.